The SQLite archive accepts jobs, job changes, downloads and void reasons without checking them against the archive's size and format limits. Only the name and logo are checked today. Oversized or malformed values can therefore be written straight into the archive. The archive should refuse such input itself, before any write begins, whichever caller sends it. That keeps stored data within the documented limits.

Right now CreateJob checks only that the job has a name and calls CheckLogo. ChangeJob checks only the logo when one is supplied. AddDownload calls RequireWritable, and SetVoid calls RequireWritable and nothing else on the reason string. Anything else reaches the Guarded write transaction unchecked. The command-line side probably validates some fields, such as dates through IsCalendarDate and fibre counts. That helper is moving out of the CLI header into a shared jobs limits header, which suggests the rules should live below the CLI so the archive can enforce them too. I plan to pull these checks in through a shared archive limits header. Each public mutator will call its own checker: one for the whole job, one for the changes, one for the download, one for the void reason. Every check sits before Guarded opens a TWriteTransaction, so a rejected input never touches the database.

In AddDownload the check goes before DownloadHashFor, so invalid data is never hashed. In ChangeJob it runs after the optional logo check, and the changes checker must skip fields that are not set. The limits themselves, and which error code they raise, still need confirming; probably BadInput, to match the missing-name case. Tests should cover each entry point. They should show that over-limit values are refused and leave the archive's bytes unchanged, and that values exactly at the limit are accepted.